The benchmark that times the window runs prints only timings, pick counts and warnings. It cannot show whether two builds made the same picks. We want a compact fingerprint of each run's pick order in the output, so that a faster selector can be checked for identical results across builds.

For each window, "1 hour" and "1 week", the benchmark's main loop calls Run and prints elapsed ms, CPU ms, the number of picks and the warnings. It then reports whether the run stays under 1000 ms with the full kPicks count. Nothing in that line reflects which tracks were picked. The selector's weighted draw is being reworked so a pick costs log n instead of a walk over the list, and the repeat test keeps its own blocked-until bookkeeping. Both are meant to reproduce the old picks exactly, so timings alone can't tell a correct speedup from a drifted one.

I'll fold r.Order into a 64-bit FNV-1a style hash, using the standard prime with 1469598103934665603 as the offset basis, and print it in hex. I cast it to unsigned long long so %016llx is portable. A hash keeps the output to one line where a full order would be far too long. The met/MISSED logic and the ok flag stay as they are. The run is seeded, so equal digests across builds should mean equal pick sequences. Exact equivalence itself is pinned down in the unit tests against a plain reference selector.